When a download copies over an existing file and shows a progress dialog, the dialog's cancel button always reads "Cancel" in English. That holds even when the string table is set to another language, such as Japanese (1041). The rest of the UI already follows the selected language, so this button should too. As it is, the dialog looks half-translated to users who aren't using English.

CCardCommands::Download builds a QProgressDialog when hooks.showProgress is set. It passes the source filename as the label and a hard-coded QStringLiteral("Cancel") as the button text. Every other user-facing string in that class goes through Text() with an id constant such as kStrDownloadFailed or kStrSystemDevice, so the button is the one place that skips the string table. I'll add a new id next to those, probably 802 since kStrSystemDevice is 801, and pass Text() of it instead of the literal. The table entries for 802 in each language need adding too, and that still needs checking. Overriding the button text on the dialog after it is built would work, but it would break the pattern the other strings use.

For the test, I'll extend CopiesOverAnExistingFileWithProgress. It sets the language to 1041 and uses the progress hook to find the live QProgressDialog among QApplication::topLevelWidgets(). The hook collects the text of its QPushButton children, and the test expects the first one to be "キャンセル". Then it switches back to 1033, clears the boxes, rewrites the target, drops the hook, and runs the original English-path checks unchanged. The hook has to return true so the copy isn't cancelled. The test should assert that buttons is non-empty, so a dialog that never appeared fails loudly instead of passing quietly.